Trip-book windows each repeat the same boilerplate around database reads: open a transaction on the main database, run the query, commit, catch exceptions and show a standard error. The rollout button in the trip editor does this too. I want one shared way of doing it, so the windows behave consistently and stay short.

In btRozbalitClick the code opens a Transaction on Database::main(), calls ReadFuelEstimate on it and commits. Any std::exception is caught and passed to ShowStandardError with the "CantObtainData" key. After that error it hides the estimate and returns early. I plan to route this through a shared InTransaction helper in trips/BookWindowParts.h. The helper takes the error key and a lambda that receives the Database, and returns false on failure. The caller keeps the existing fallback: showEstimate(false) and return. The vehicle <= 0 guard before it stays as it is.

I'd rather use a common helper than keep the copies, because the same try/commit/catch pattern probably appears in other book windows. Those still need a look so they can move over too. The helper has to commit only when the lambda succeeds. It must show the error with the given key and return false on an exception. The lambda captures estimate by reference, so the assignment must happen inside it. A test should confirm that a failed read shows the error, hides the estimate, and does not commit.